The shared list window cannot give one column its own single-click action. A double click anywhere always opens the editor, and a module's extra button is enabled only when there is a current record. Document lists need clickable per-column actions, and the rows window's transfer button must work even on an empty document.

Today MasterListSpec has an optional `extra` button after "&Stampa". `enableButtons` treats it like "&Modifica", so it is disabled at eof. The grid's `onDoubleClick` ignores the column and always calls `modify()`. For the transfer of order rows into an invoice, an empty rows list is exactly when the button is needed, so it has to stay enabled. For document columns such as a per-document toggle, the list needs a single-click action tied to a column number, and a double click on that column must not open the editor.

I'll add a `clicks` vector of column/action pairs, numbered from 1 as the grid numbers them, plus an `extraAlwaysEnabled` flag. This keeps the spec declarative and avoids a general click hook that every module would have to filter by column. The click handler skips the action at eof but still redraws around the current record, since the action may change data. A test should pin these down:
- a double click on a mapped column does not call `modify`;
- a double click on other columns still does;
- the extra button stays enabled on an empty area when the flag is set.